When a collection is posted, the receipt-printing callback gets only the receipt number. It is not told which posting it is printing for, so a printer or layout routine has to look the posting up again or guess it. The callback should also receive the posting's id, the same id later reported in the posted result. That way the printed receipt can be tied reliably to the rows it is laid out from.

Today pv::ledger::postCollection takes a print callback that gets a single qint64, the receipt number. The callback runs while the posting's rows exist but are not yet committed: the test counts veresiye rows by islemNo2 inside the callback and sees one. Anything printed there has no direct handle on the posting. It has to assume the id or query for it, which is fragile. The id is already known at that point, since posted.postingId comes back equal to kId. The simplest fix is to pass that id to the callback as a second argument, a const QString reference, next to the number. Reading back the Posted struct afterwards does not help, because printing happens before commit.

Every caller that supplies this callback probably needs its signature updated. That includes the UI code that does the printing, which still needs a look, and both lambdas in this test. One of them is the failing-counter case that returns true and ignores its arguments. The test should check that the id handed to the callback equals kId and matches posted.postingId. The existing checks stay: the receipt number is 7, the callback sees one row, and rollback leaves the tables unchanged when the yedek_yeri trigger aborts.